The profile page has several faults. The name box limits names by character count, but the stored name holds only 29 bytes of UTF-8, so a Chinese or emoji name can look complete while typing and then be cut short when saved. Every DPI-level report from the mouse is written to the database at once, and a burst of reports makes the window stall. Escape does nothing in the open profile list. Right after start, reset can act on the wrong profile. The box should show exactly what gets saved, bursts should not slow the window, and Escape should restore the earlier choice.

The name edit uses setMaxLength(kNameChars), which counts UTF-16 units. The name column is a 30-byte buffer with its end mark, so it keeps 29 bytes of UTF-8. ASCII fits, but nine Chinese characters already fill 27 bytes, and a tenth would need 30. An emoji is two UTF-16 units and four bytes. Because of this, the box accepts text that the store then truncates. I want the limit counted in UTF-8 bytes and tied to Sql::kProfileNameBuffer minus one. I also want it applied as a validator, so that input which would go past the limit is refused while it is typed or committed. That includes an input-method phrase, which is refused whole. Truncating at save time would still let the box and the stored name disagree. CBmpEdit needs a setter for this rule. Its validator replaces the number validator, so the old one has to be deleted when the edit owns it.

CMainWnd::OnDpiLevel currently calls SetCurrentDpiLevel on every report. A flood of reports therefore means one database write per report on the UI thread. The page already knows the selected profile, so it can hold the pending level itself. It records the pid and level and starts a single-shot timer if one is not already running. I deliberately do not restart a running timer. Restarting would turn a steady stream into an endless delay. With the timer left alone, the level is stored at most once per interval and the last level wins. If a level is waiting for one profile and a report arrives after the selection has changed, the waiting level is stored first so it lands on the profile it was reported for. A pid of 0 is dropped. A failed write is logged as a warning.

Deferring the write means anything that reads or writes the profile's rows has to flush the pending level first. That covers upload, copy and export, which should carry the level the mouse reported. It also covers reset and import, where a late write would otherwise overwrite the factory or imported level. The destructor flushes too, so the last report is not lost at exit. The main window's log line drops to debug level, since the page now logs the actual store.

In LoadList, m_loading is cleared before setCurrentRow. The row change can then probably take the selection through the list notification on its own. After that, m_prevPid = m_pid followed by TakeSelection makes the comparison meaningless. The sub-pages may never receive the profile that is shown, and a reset right after start could act on stale sub-page data. I keep m_loading true across setCurrentRow and treat m_prevPid as the profile the sub-pages hold. It is updated only when ApplyProfileToSubPages runs. The empty-list branch clears m_loading itself.

For Escape, I install an event filter on the list. On Escape while the list is open, the page finds the row whose pid matches m_prevPid and selects it quietly, with m_loading set. It then takes the selection and closes the list. CloseList still confirms the selection, but that selection is now the earlier one, so nothing is applied or sent.

Tests should cover the following. Typing ASCII, Chinese, mixed text, and an emoji that lands exactly on the limit or one byte over must leave the box, the current name, the stored name and the list line all identical. A too-long committed phrase must be refused whole. Reset right after start must act on the selected profile's rows. DPI reports must eventually be stored, once per burst; a database trigger that counts writes can check this. Tests that waited synchronously for the stored level now need to wait until it appears.